The simulation still finds seeds where the driver's board ends unlike the service's. Three cases fail. Our placed row is answered at another index because of a gap we never heard of. An answer to our own edit shows a sibling ticket moved. A sibling's older row arrives after our later placement. In each case the driver should notice that the board may be stale and refetch it once things are quiet.

Today note_settled in DriverMachine gets the confirm note, a `during` flag telling whether another writer changed the placement's siblings while our change was in flight, and the time. It never learns which row the change placed. Because of that, it can't tell when the service answered our row at a position other than the one the engine would clamp it to. It also can't connect a later-told sibling row back to the placement it belongs to. I'll pass the placed row id into note_settled. I'll also add watch_reshaped, which takes the (table, parent) pairs that another writer reshaped, or that were told of older rows. It ends the watches on those placements and calls for a fetch once quiet, the same as recheck. I prefer this to trusting the answer's numbering, because the service may renumber siblings silently.

The helpers placed_otherwise and moved_by_answer in the other file produce these inputs, and their call sites in the driver still need wiring. Lists and tickets count siblings differently, and the placed row itself must be excluded from its own count. Seeds 25493, 29384 and 29554 should now be added to the regression list and end matching the service.